The command-line tool can take its selection from a directory or a list, but not from a search the way "erweiterte Suche" does. A --suche option with name, size, date and attribute filters is wanted. Walking a large tree must stay cheap when only a few names match.

Today verzeichnisLesen with Details::Alle gives every entry its full details. That means a statx for each name and a read of the ".hidden" list. A search that keeps only a few names out of a big directory, often by name pattern alone, pays that cost for every entry it then throws away. With Details::Keine I get name and kind cheaply, but then I would have to stat the hits afterwards, one by one by path.

So I am adding a listing with a pre-filter to the platform header. It takes a vorab callback that sees the name and kind and returns Weglassen, Lesen or Anhalten. Only entries it marks Lesen get statx, and the hidden list is read lazily, at most once. An entry that disappears between readdir and statx is skipped. Anhalten has to stop the walk so that --hoechstens works.

The tests should check that the hits of each option match what the search would find:
- hidden files
- name patterns with wildcards, plain words and exclusions
- the size and date ranges
- attributes
- empty directories
- recursion into subdirectories